Decoding GBK text to code points always marks bad or unassigned sequences with "?", which cannot be told apart from a real question mark. Every call also allocates a fresh string. Text-matching callers need to choose the replacement character and to decode into a buffer they reuse, because this runs on every page.

Today `DecodeGbk` is a template that calls an emit callback once per character, with '?' fixed as the replacement. `GbkToUtf32` reserves a `u32string` and pushes back one code point at a time. Each GBK byte yields at most one code point, so a buffer of `gbk.size()` elements is always enough. I will turn `DecodeGbk` into a plain function that writes through a `char32_t*`, takes a `bad` code point and returns the count. That lets me give pure-ASCII runs a tight copy loop that stops at a zero byte. The header keeps `U'?'` as the default replacement, so existing callers do not change. The string overload sizes its result to `gbk.size()` and then shrinks it to the count.

`GbkToUtf8` can no longer use the callback, so it gets its own loop. It first cuts the input at the first zero with `UpToZero`, appends ASCII runs in bulk, and keeps '?' as its replacement. Tests should check that a custom replacement appears where '?' did. They should check the count from the buffer overload, that decoding stops at the first zero byte, and the lead-byte edge cases: a lead byte as the last byte, and a lead byte followed by a byte that cannot trail, where that byte is read afresh. The UTF-8 and UTF-32 outputs for the same ill-formed input probably need comparing, because the two loops are now separate.